Two collision tests work out their expected bounce angles by calling Bounce::reflect, the same code they are meant to check. If reflect goes wrong, the expectation goes wrong with it and the tests still pass. The "bridge1 end, came along the lane" row and the log/rock random-turn check should each state the angle they expect as a fixed, hand-worked number. That way they catch regressions in the bounce maths instead of repeating it.

In hardHazards_data, the "bridge1 end, came along the lane" row sets its expected angle to Bounce::reflect(down, 3.14). In logsAndRocksTurnAtRandom, the tilt of each putt against the rock face is measured from Bounce::reflect(1.0, 1.57). Both take the reference value from production code, so the tests are circular. The neighbouring rows already use plain numbers such as 3.14 and 5.28, so these two are the odd ones out. I could keep reflect and add a separate unit test for it. That would still leave these scenarios tied to its output. Writing the literals is simpler and matches the rest of the table. For the bridge end I expect 2.14. For a ball at 1.0 leaving a face straight on I expect 5.28, and I'll add a short comment with that so the number isn't magic. The tilt stays half the difference from that baseline, and the low and high bounds collected over the 400 putts keep their meaning.

The render test has the same problem with its wall colours, which it reads back from WallPicture::fieldColours(). There I spell out the seven bands, light to dark, as fixed RGB values and drop the include. What the tests should pin down is the observable geometry and pixels, independent of the helpers that produce them. I still need to check that the existing angle tolerances accept 2.14 and 5.28 as rounded constants.